Today the AAC frame prover, and the decoders it shares, call libavcodec directly, so the engine only works when it is linked against FFmpeg at build time. If that library is missing, the engine cannot start at all. The decoder should reach libavcodec only through the library the engine loads for itself. When the library cannot be loaded, opening a decoder should simply fail, and the rebuild should go on without the decode proof. It should not fail to link or start.

Right now `AacFrameProver::decodes` calls libavcodec's functions by their linked names: `avcodec_flush_buffers`, `av_new_packet`, `avcodec_send_packet`, `av_packet_unref`, `avcodec_receive_frame` and `av_frame_unref`. The decoder header pulls in `libavcodec/avcodec.h` inside an `extern "C"` block, so every caller ties the binary to FFmpeg's symbols. Once `AvDecoder` carries a pointer to the loaded `AvLibrary`, which `openDecoder` fills in or else returns null when the library can't be loaded, every call here can go through `d.av->` instead.

I could keep a few of these calls direct, because flush and unref look harmless, but any single linked symbol brings back the hard dependency, so all of them go through the table. I also considered a process-wide global for the library. Storing the pointer on the decoder is better, because whoever opened the decoder already holds the pointer, and the decoder then carries the library it was opened from. The logic itself stays the same. The prover still flushes, copies the bytes into a padded packet, and requires one frame whose sample count is `samplesPerFrame_` or twice that. It also requires the follow-up receive to give `AVERROR(EAGAIN)` with `framesBegun` advanced by exactly one. `AVERROR` and the struct fields are macros and layouts rather than linked symbols, so they can stay as they are.

The other users of `AvDecoder`, the key-frame proof and the teardown, probably need the same treatment, and that needs a check. Existing tests should pass unchanged, since `proves` should accept a whole frame and reject one with trailing bytes. The test tweak only braces an `if` body. A test of behaviour when the library is absent would be worth having.